The HTTP server test that refuses new work while a slow request is in flight relies on a fixed 50 ms sleep. It assumes the slow handler has already started by then. On a loaded machine the handler may not have started, and the test then fails for no real reason. The test should wait until the handler is actually running, without guessing a delay.

Today the test sends a keep-alive request to "/slow" on the serving connection and then sleeps 50 ms, counting on h_slow having been picked up by a worker before mg_refuse_new runs. The handler sleeps 200 ms, so the 50 ms pause is just a guess at "in the handler but not finished". If the worker is scheduled late, the server refuses new work before the request is in flight, and the later checks see a different state. I can't tell from here what the server does with that connection, so how it fails probably still needs a look. What matters is that the test's premise, a request being served at the moment of refusal, no longer holds.

To fix it I'll give h_slow a global atomic counter that it bumps on entry. The test records the counter before sending and then polls with nimbret_test::wait_until, capped at 5000 ms, until the counter has grown. I compare against a snapshot, not zero, because other tests in the same binary also call h_slow. The counter goes up before the 200 ms sleep, so once the wait returns, the handler is running and still has about 200 ms left. That leaves plenty of room for the refusal and the connect check to happen while it is busy.